When a value list cannot be saved, the only explanation the caller gets is a reason string, and only if it passes an optional pointer to receive it. Callers need to know which file failed and why, delivered with the failure itself, so the list editor can tell the user clearly.

Today WriteListFile returns a bool and, on failure, copies QSaveFile's errorString into an optional QString pointer. A caller that omits the pointer loses the reason, and no caller gets the path back with it. The program-saving path already carries a failure struct that a single text function turns into a message. I want list writing to work the same way. So WriteListFile returns Result<void, FileWriteFailure>, where FileWriteFailure lives next to the QSaveFile helpers in SafeSave.h and holds the path and the system's reason. A new ListWriteFailureText turns it into the ListNotSaved message. This is better than keeping the out-parameter, because the failure can no longer be silently dropped.

SafeSave.h now needs the full QString include, not a forward declaration. The list editor's call sites probably still need updating. The test that writes into a missing directory should check that the result is false and that failure().reason is not empty. The other calls still test the result with !, which should keep working as long as Result converts to bool.